The IMAP push test only checks delivery while the server stays up. It never checks that the watcher reconnects after the server goes away. The test fixture needs a way to bring Dovecot back on the same ports after stopping it, so that a test can check recovery. Without that, backoff and the catch-up after reconnecting go untested.

Right now Dovecot::start writes the config and runs dovecot with "-c" and mConfig. It then starts the Python relay, and only after the relay reports ready does it poll the imaps port until a QTcpSocket connects. stop() tears everything down, and nothing can start the server again. A test that wants to kill the server mid-push and check that the client's watcher backs off ("again in 1 s", "again in 2 s", "again in 4 s") and then picks up new mail needs to restart the same daemon with the same config and ports.

I'll move the dovecot launch and the imaps readiness poll into a resume() method, and have start() call it before spawning the relay. Re-running start() is wrong for this: it rewrites the config and starts another relay. The relay stays stopped after resume, so the header comment must say so. As a side effect, start() now waits for imaps before the relay instead of after. The test should stop the server, wait for the three growing retry lines, resume, save a "later" message through doveadm, and check that it arrives in INBOX.